The tests for the program's own text game format have grown redundant. Several assertions check the same fact twice, once on the parsed record and again on the board after replay. The three result headers are checked in three near-identical lines. A whole test covers the pick list of a multi-game file, which the window's tests are meant to own. I want this file trimmed so that each behaviour is pinned once: writing headers and move lines, reading numeric squares, skipping illegal moves, and round-tripping. Duplicated checks make failures noisier and changes slower.

The header test writes a game with `ecrire_texte_partie` and compares the whole output for `BLANCS_GAGNENT`. It then checks the header prefix for `SANS_RESULTAT`, `PARTIE_NULLE` and `NOIRS_GAGNENT` in three separate lines, each with a hand-counted `substr` length: 6, 10 and 10. Those magic lengths are easy to get wrong when a header changes. I'd rather loop over pairs of result and expected header, and take the prefix length from `std::strlen` of the expected text. That keeps the three cases and drops the counting. I keep the full-string check for the white win, because it is the one that pins the move line layout. `std::strlen` needs `<cstring>`. The file already calls `std::memcmp`, so it is probably included, but I'll confirm. For the braced list to deduce, the three result constants must share one type, which they should.

The reading test checks the parsed `PartieLue` field by field: `nom_blanc`, the number of moves, and `depart` 22 and `arrivee` 18. It then replays and checks the board again, including `damier[22]` being empty. Everything important is already implied by what follows the replay. `nb_demi_coups` is 1. `damier[18]` holds `PION_BLANC`. `trait` is `NOIRS`. `partie[0].nom_blancs` is "Anne". So I drop the raw field checks on the white name and the move squares, and keep `nom_noir` because nothing downstream checks it there. A comment on the `damier[18]` line will record that "11-15" maps to internal squares 22 and 18, so the numbering fact stays readable. The empty origin square is a weaker loss. A pawn cannot sit on 18 after the only ply unless it came from a legal move, so I accept that.

The three-game test checks several things. The pick list lines from `ligne_choix_partie` look like " 1: Un - Deux". The results of the first and third games are parsed. Trailing blank lines do not produce a fourth game. Replaying the second game gives the right white name, a capture and `lignes_de_la_partie`. I'm removing it here and changing the file's header comment to say the pick list is tested through the window. Before that is true I need to look at the window tests and make sure they cover the same ground. That means the line format, choosing a game other than the first, and a file ending in blank lines. If any of that is missing, it has to move there rather than vanish.

This fits the same cleanup in the neighbouring test files. The PDN tests lose their printed statistics and an exact full-header comparison. The registry and game-file fixtures share a temporary-directory helper instead of each building paths from the process id. I keep this file consistent with that: less incidental checking, same behaviours.

The edge cases worth keeping are the ones that remain. The no-result header ends with one space before CRLF. Ten full moves split four, four and two per line. Illegal moves are skipped without changing whose turn it is. The board must match `damier_sauve` afterwards. The write-then-read round trip stays as it is.

The checks that must still hold after the trim are few. Each result gives exactly its header prefix. The full white-win text is unchanged. A one-move game replays to one half-move with a white pawn on 18 and black to move. The name read from the file reaches `partie[0]`.